Today the Options dialog gives no way to choose which editor opens a matched file. Users want to type their own editor command line, with the file path and line number as placeholders, or pick one from a list of ready-made ones. Leaving the field empty keeps the system's program for the file. This lets a hit open right at its line in the user's preferred editor.

Right now OptionsProc fills and reads back only the maximum match count, the converter mode and the UTF-8 checkbox. OptionsData now has an editor command line and a list of ready-made choices, so the dialog has to show and collect them. The dialog needs an IDC_EDITOR combo box in the resource, with an editable field so free text is allowed. In WM_INITDIALOG I cap its text with CB_LIMITTEXT at 259, add every entry of editorChoices with CB_ADDSTRING, and set the current value with SetWindowTextW. I use SetWindowTextW rather than picking an index because the stored command may match none of the choices.

On OK I read the text into a 260-wide buffer. That is 259 characters plus the terminator, which matches the 260 buffer the app uses when it reads the "Editor" setting, so the field can never hold more than the settings store keeps. I trim leading and trailing spaces. A field holding only spaces becomes empty, and empty means "use the system's program", so a blank-looking field never runs as a real command. Only spaces are trimmed, not tabs. The caller still has to write the value back to the setting and pass it to the result list. A test should check that a value with padding is stored trimmed, that an all-space value is stored as empty, and that a value not among the choices survives a round trip through the dialog.